Passing a move-only closure to `JoinableThread::spawn`, such as one that captures a `std::unique_ptr`, does not compile today, because the body has to be copyable. Move-only bodies should be accepted. The touched headers should also be left in the form the project's formatter produces, so the format check stays clean.

`Result`'s converting constructors from `Ok<U>` and `Err<F>` carry `requires std::is_constructible_v<…>` clauses. Those clauses sit indented on their own line, above a one-line constructor. The zero-argument deduction guide is written `Ok() -> Ok<Unit>`. As I understand it, the project's clang-format configuration lays these out differently. It pulls the requires clause onto the line with the constructor name and wraps the member initializer. It also prints the guide as `Ok()->Ok<Unit>`. Since I'm already editing headers for the thread change, I want them to match what the formatter emits. Rerunning the tool is better than hand-tuning the layout, which it would rewrite on the next pass anyway. `ErrorKind`'s constrained constructor gets the same treatment.

None of this changes meaning. The constraints, the in-place index chosen for each alternative, the moved-from `value` and `error`, and the implicit conversions all stay exactly as they are. The squashed `Ok()->Ok<Unit>` still parses as a deduction guide. The real fix is in the thread header. `std::function` needs a copyable target, so `spawn` becomes a template that moves the body into a `shared_ptr` and hands a copyable wrapper lambda to the function-taking path. Other callers of the old overload probably still need a look. A test should spawn a body that captures a `std::unique_ptr`, join it, and confirm it ran. The existing `Result` conversion tests should simply keep passing.